Every answered request closes its connection today, so a client sending several GET requests on one kept-alive connection gets only the first reply. Served requests should leave the connection open for the next one, and replies should carry no "Connection: close".

Right now Answer queues the reply on its first call, when only the headers are in. The access handler runs again for each piece of a body and once more at the end of the request. An answer queued before that end makes the server close the connection after sending it. That is why pipelined requests stop after one reply. Refusals such as 405 or 413 can still go out early, because closing after them is fine. For a request that will be served, the first call should do nothing but mark the request. The reply should then go out on the later call, at the end of the request. I'll add a checked flag to RequestState for that. I'll also pass upload_data_size through so that a body arriving without a declared length still gets the 413. A body after a refusal has its upload size zeroed so it is dropped unread.

The test sends three quickview GETs in one write over a raw exchange. It should count three "HTTP/1.1 200 OK" status lines and find no "Connection: close" anywhere.